Loading a song file with only "Video clip" ticked (song and show unticked) gives no chance to choose which clips to bring in. A riff-only load already opens a list of the file's riffs. Clip-only loads should open the same kind of list, so users can load selected clips without the whole song.

In Ed_AfterFileRead, once the file is in s_vLoadBuffer, the code collects the file's riff names into g_vFileRiffNames and caps them at 2048, because the usage bitmaps hold 2048 items. If the song row is enabled and unticked, riffs are ticked and the list is non-empty, it sets s_ucPendingList to 1 and returns instead of calling OpenBusyLoad. Nothing like this exists for clips. I'll add Seq_ListFileClips, which reads the clip chunk without disturbing g_iSongFormatVersion. I'll fill g_vFileClipNames inside the same try block so a bad_alloc is handled the same way, cap it at 2048, and add a second pending list, value 2, for when the show row is enabled and unticked, clips are ticked and names exist. The riff check comes first. How a riff list chains on to a clip list when both apply still needs a look. The list screen for value 2 and whatever applies the ticked clips need work elsewhere. A test should load only clips from the demo song, untick the second one, and check that every other clip arrives and no riff does.